The fuzz_sound seed corpus only reaches the engine's sound readers through the PCM reader factory. There, the multimedia-stream reader takes most compressed files first, so the engine's own plain WAVE and ACM readers (over WAVE or MP3) rarely see well-formed input. The harness can now drive those readers directly when the first byte asks for it. The seeds should cover that path, including MPEG audio stored inside a WAVE file.

Today each ADPCM sample (ima_mono.wav, ima_stereo.wav, ms_mono.wav, ms_stereo.wav) is seeded once with a leading 0, and tone.mp3 once with a leading 1, so every seed goes through the factory. The harness reads its first byte as flags: bit 1 picks the .mp3 extension and bit 4 skips the factory, trying CreateRawWaveReader then CreateACMReader. I'll seed each ADPCM file twice, with 0 and with 4. The seed name gets the byte value appended so the two stay distinct. That renames the old ADPCM seeds, so any stale seed files under the old names probably need a look. tone.mp3 also gets a direct variant with 5, meaning .mp3 plus direct.

The factory path would also not reliably reach the ACM reader with a WAVE whose format tag is 0x55, so I'll build one from the same frames. The fmt chunk is 0x55, one channel, 44100 Hz, an average byte rate of 8000 (64 kbit/s), block align 1, then 0 bits and cbSize 0. That byte rate matters: the reader now refuses rates outside what MPEG audio has, and the new unit test accepts 1000, 16000 and 56000 and refuses 999 and 56001, so 8000 lies between the rates it accepts. The data chunk length and the RIFF length must match the bytes actually written. The U16 and U32 helpers are probably already used for the WAVE seeds. The crashes the fuzzer finds stay pinned down by the unit tests, not by these seeds.